Generating an RFD file (from a date range, a CRZ range, or right after a Z reduction) keeps the printer's command line taken for the whole run, including the long conversion of the memory dump. That conversion never talks to the printer, yet every other call waits for it. The line should be held only while the serial number, memories and dates are read. Log lines and error texts must still report this run's own result, not another call's. The file made after a reduction must still use the day that reduction closes.

Today GeraRFDBinario does everything in one flow: it reads the serial number, builds the dump and output names, reads the memories with LeMemorias, and then runs GeraArquivoATO17 into a SaidaSegura temporary. Nothing in the function lets the printer's line go partway through, so whatever lock the caller holds probably covers the conversion too. RFD_ConvertedaMFDMemorias is the same: serial, memories, reduction date, and then it reads the pending reduction with LeiturasDaImpressora().ReducaoPendente() before building the file. GeraRFDBinarioCRZ reads both reductions' dates in a loop and then goes on to the conversion.

My plan is to scope a ComandoExclusivo around the printer readings only. In GeraRFDBinario that means the serial, the validity check, the name length check and LeMemorias go inside a block, and the shared_ptr leitor, dump and saida are hoisted out so the conversion can run after the block closes. In RFD_ConvertedaMFDMemorias the serial, the memories and LeData go in the block. In GeraRFDBinarioCRZ the loop has early returns, so a plain block is awkward. I'll hold the lock in a std::optional built in place and reset it after the loop. Every early return, and every throw of ErroArquivoFiscal, then releases the line through the destructor without extra handling. Each of these entry points and RfdDaReducao also takes a VezDosArquivos, which probably keeps file work in its own turn now that the command lock no longer does that.

Once the line is free during the conversion, reading Erro().UltimaMensagem after setting it is a race, because another call can overwrite the shared record in between. RetornoLeitura and LeMemoriasBinario do exactly that via InformaRetornoLeitura. I'll make InformaRetornoLeitura return the text it set, and have both log that value instead of reading the record back. The same reasoning applies elsewhere: the Sintegra paths log what DefineErro returns, and DefineMensagem goes through DefineErro under its lock instead of writing the message field directly.

The reduction state is the harder part. After a Z reduction, the RFD file is to be made only once the command has let the line go, through AposALinha. By then the engine's record of the pending reduction can no longer be trusted to describe this reduction. So RfdDaReducao and RFD_ConvertedaMFDMemorias take a ReducaoEmCurso by const reference. The reduction code captures {true, DataAberturaZ, DataZ} into the deferred closure along with the crz. The header default of {} keeps the export path, which has no reduction in progress, working unchanged. I prefer passing the data explicitly over re-reading it under a lock later, since the deferred run might see a later state.

Edge cases: an invalid serial still logs and returns 0 from inside the block, and the lock is released on return. A too-long output name sets 16393 and skips both LeMemorias and the conversion, because the conversion now runs only when r is 1 after the block. The no-reduction check and the 16389 failure of Conclui stay as they were, but now run outside the lock. The final RetornoLeitura log also runs unlocked, which is why the returned text matters there.

For tests, the existing pending-reduction test should stop poking ReducaoZ() fields and call ato::RfdDaReducao with an explicit ReducaoEmCurso. It should pin that differing dates produce the file named for the opening day and log it, and that equal dates log nothing containing "pendente" and produce no such file. I'd also like a test showing that another printer call can proceed while a conversion is running. How to stage that with the emulator still needs a look.